In BuildCurveDatabase, the worker lambda that builds the curve database carries the generic name `work` and has no comment on what it does. A reader has to study its whole body to learn that the first worker makes the shared path draws, that every worker then takes batches in order, and that a failure is caught and reported by the calling thread instead of ending the process. Please make that role plain where the lambda is defined.

The lambda in BuildCurveDatabase takes a makeDraws flag. When the flag is true it generates DMRPathDraws, and then it works through batches using the shared nextBatch counter. Its body sits inside a try, so a failure is caught there rather than escaping the thread, and the calling thread later reports it through failures. The outer code starts the first thread with makeDraws set to true, keeps the windows alive until the draws are ready, and only then starts the other threads with false. The name `work` says none of this, and it is used both where the lambda is defined and where threads are started, so a reader has to scan the whole body to see its contract.

I am renaming it to CurveDatabaseWorker and adding a short comment above it that states the order (draws first, then batches) and the rule that a failure never ends the process. Both pool.emplace_back calls need the new name. This is a rename only: no behaviour changes and no new test is needed. It is enough that the code compiles and the existing database-build tests still pass.